Writing outputs fails when the target folder sits on a long Windows path. The atomic write routines, both the one that refuses to overwrite and the one that replaces in place, pass the plain path straight to the Win32 file calls. Past the classic path length limit, creating the hidden temporary file or moving it into place fails, and the job reports a write failure even though the folder is reachable. Reading already has this problem elsewhere. Outputs should be written beside their sources at any path depth the file system allows, with the same no-replace and replace behaviour as today.

Today WriteFileNoReplace and ReplaceFileAtomically take the NativePath as given. WriteTemporary builds a candidate name with TemporaryPathBeside(path) and tries CreateFileW with CREATE_NEW, retrying up to kTempNameAttempts when the name already exists. The finished temporary is then moved onto the target with MoveFileExW. The flags differ: MOVEFILE_WRITE_THROUGH alone for the no-replace case, and MOVEFILE_REPLACE_EXISTING added for the replace case. All three calls, CreateFileW, MoveFileExW and DeleteFileW, get the raw string. For deep paths the usual limit applies and every call fails.

The project already has Win32FilePath in platform/long_path.h, and the native file reader is gaining the same wrapping, so I will reuse it rather than prefix strings by hand. The key question is where to convert. I convert the target once at each entry point and keep it in a local, target. That same string goes to WriteTemporary and to MoveFileExW, so both ends of the move use one form. Inside WriteTemporary, I wrap the result of TemporaryPathBeside in Win32FilePath. That way the temporary name is usable whether or not the input was already converted, and DeleteFileW on failure gets the same converted string. I am assuming Win32FilePath leaves an already-converted path alone. TemporaryPathBeside probably works on the directory part plus a generated name, so it should still behave on a prefixed path. Both assumptions still need a look in those helpers. I am updating the WriteTemporary comment to say that both paths are in the form the file calls expect.

The empty-path check stays before conversion, so empty input still returns false early. Retry and cleanup logic stay as they are.

Tests should write a file through both functions under a folder nested beyond the classic limit. They should check that the no-replace call fails, leaving the original intact, when the target exists, and that the replace call overwrites it. Both should leave no hidden temporaries behind. A short-path run should confirm nothing changes there.